Every UI test fixture for the main window repeats the same boilerplate: build the main window, size and show it, open a file through scripted dialogs, and on teardown clear the modified flag so closing does not prompt. The copies have already drifted apart. The voltage page tests should use one shared setup instead of their own copy.

VoltagePageTest derives from test::UiTest. Its SetUp creates a TVP, resizes it to 1200 by 800 and shows it. Its TearDown walks AreaMDI->subWindowList() and sets Modificado to false on every TVen1 so the window closes without a prompt, then resets vp. OpenFile queues the file on a ScriptedDialogs, calls FileOpenClick and returns VentanaDatosActiva(). The commands, measure, spreadsheet and event page fixtures carry near-identical copies, and they differ in small ways. CommandsTest's opener calls QApplication::processEvents() before returning and this one does not. EventPagesTest clears only its own v instead of every sub-window. I will move all of this into a common MainWindowTest base with an Abre helper.

Here I switch the base class and drop the local SetUp, TearDown, dialogs and vp. I keep OpenFile as a one-line forward to Abre instead of renaming every call site, which keeps the test bodies untouched. One difference needs attention: if Abre processes events the way CommandsTest's opener did, opening now also flushes pending events. That should be harmless for drawing checks, but the voltage trend, mark and band tests are worth rerunning. The shared teardown must clear Modificado on all sub-windows, not just one, so that tests opening several files still close cleanly.